A caption position assigned from the command line or a profile assignment is stored as-is, so an out-of-range number becomes an invalid position. The settings document maps anything outside 1..5 to "none". Assigned positions should get the same clamping, so every path that stores a setting agrees.

Two places write a setting value into a TSaverSetting field through a nearly identical local Setter visitor: ApplyAssignment and TSaverDocument::SetValue. They differ in one spot. The document's version turns a caption position outside 1..5 into cpNone. The assignment version casts whatever integer it gets straight to TCaptionPosition. That duplication is how the two drifted apart, and patching ApplyAssignment's copy would leave the drift ready to happen again.

So I'll put one SetSettingValue next to SettingValue, the getter it mirrors, and declare it beside it in the header. It takes the document's clamping behaviour, and both callers delegate to it. Bool, int, colour and string fields keep their current std::get behaviour. A mismatched variant type still throws, as before.

A test should check that applying an assignment with caption position 0, 6 or a negative value yields cpNone, and that 1 and 5 are kept. While in the header I'll also realign the AllScreens comment.